Data compilations cannot yet be turned into an ISO image file by the engine itself. VornDataCompilation_CanBeWrittenAsIsoImage only checks whether the UDF setting is "UDF only" and says nothing about whether an image could really be produced. An ISO writer is wanted that builds the image from the compilation's own layout. It has to know each file's permission bits from its origin, so it can record them, and it has to walk every directory's entries back to the items they describe. Copies of items should keep those permission bits.

Today layoutDirectory does two jobs in one body. It collects a LayoutEntry for every live child of a directory: primary and visible names, the symlink target, and whether the child is a directory. Where visible names are too long for a Joliet record, it also makes unique Joliet names. Then it hands the entries to vorn::engine::data::layoutDirectory and keeps only the resulting DirectoryLayout. The entries and the Joliet name strings are local vectors and die at the end of the call. An image writer needs those entries itself, along with the names the layout settled on. It cannot get them without duplicating the naming and Joliet-uniqueness logic, and a duplicate could drift from what the size accounting uses.

So I am splitting the collection out into layoutEntries(dir, entries, jolietNames). It clears both vectors and fills them, and layoutDirectory becomes a thin wrapper that calls it and then does the layout. Because in the Joliet-cut case each entry's joliet field is a string_view into jolietNames, the caller must own both vectors, and jolietNames must outlive the entries. I note that requirement in the header comment. I am not returning a struct of views, because the ownership would be easy to get wrong. The old code also read the layout settings into a local named ls, and that local now lives inside layoutEntries, where the Joliet check uses it. The wrapper therefore asks settings.layoutSettings() again. That assumes both calls see the same settings, which they should under the compilation lock.

The writer also has to get from an entry back to its item, for data extents and metadata. LayoutEntry gains a const item pointer, forward-declared in the layout header so that header doesn't pull in the compilation. The item gains mode, filled in fillTimes from st_mode masked to 07777. Zero means nothing is known, so the writer probably needs a default for items without an origin. copyDetached has to copy mode along with the other fields, or detached copies would lose it. The item also gets an extent field for the writer to set; nothing here touches it.

Tests should pin down several things. Sizes from layoutDirectory must be unchanged after the split. layoutEntries must clear vectors that were passed in non-empty. In the Joliet-cut case the entries' joliet views must point into jolietNames. Every entry's item must be the right child. mode must carry the origin's permission bits and survive copyDetached. The C entry point now defers to iso::canBeWrittenAsIsoImage, and that function's behaviour still needs checking against the old UDF-only rule.